When ffmpeg fails during video capture, the user learns almost nothing about why, because its own messages are not kept. ffmpeg can also exit with 0 after an error, for example when it cannot write the trailer. Pressing Ctrl-C in the terminal hits ffmpeg directly instead of letting the program stop its helpers in order. I want ffmpeg's error text kept and reported with the failure, and an interrupt that reaches only the program.

The subprocess header today starts ffmpeg without a shell, exposes its standard input through Input(), and has Wait() close that input and return only an exit status. RunProgram returns only a status. Whatever ffmpeg prints on standard error is not kept. Because the child shares the terminal's process group, Ctrl-C signals it at the same moment as the parent, so the pipe can be cut before the writer has drained. I plan to start the child in its own process group with default signal handling. Its standard error goes to an in-memory file held in m_errors, and Wait and RunProgram fill an optional std::string* errors.

I prefer a file to a pipe for standard error, probably because a pipe nobody reads could fill and stall ffmpeg while we are still feeding frames. The optional parameter with a nullptr default keeps existing callers compiling. The writer then treats a run as failed when the status is nonzero or, at -loglevel error, when anything was written on standard error. It keeps the last 600 characters of that text and trims trailing newlines. Tests should pin that a zero status with error text still counts as a failure, that the text reaches the caller, and that Ctrl-C no longer reaches the child.